When the tile frame picture is loaded in a palette or 15/16-bit mode, dark outline pixels that are close to black but not quite black get rounded to colour value 0. The frame is drawn with black treated as transparent, so those outline pixels disappear and the frame looks broken or thinned compared with the true-colour modes. Only pure black in the frame should be transparent. Near-black pixels should stay visible in every pixel format, in a dim colour of about the same hue. Other pictures, such as the background, should keep converting exactly as they do now.

Right now `LoadPictureFile` and `BitmapFromImage` take a path or image and a `PixelFormatSetting`. They encode each scanline with `EncodeRow`, and every picture gets the same plain conversion. In `Bits4` and `Bits8` the nearest palette entry for a colour like (1,1,1) or (7,0,0) is index 0, which is black. In `Bits15` and `Bits16` the 5-bit truncation drops the low bits, so small channel values also become word 0. `FindOpaqueRuns` and `CopyOpaqueRuns` treat colour value 0 as transparent, so those frame pixels are skipped when the frame is drawn.

I don't want to change the plain conversion for everything. The background and other unkeyed pictures should still turn (1,1,1) into black where the format cannot hold it. So I'm adding a key parameter to `LoadPictureFile`, `BitmapFromImage` and `EncodeRow`. For `ColourKey::Black`, the plain encoding runs first. Then a fix-up pass looks for pixels whose stored value is 0 even though the source colour is non-zero. Palette formats get the nearest non-black halftone or standard-16 index instead. The 5-bit formats get the lowest level in each channel that is non-zero in the source, which keeps roughly the same hue. The true-colour formats store these colours exactly and skip the fix-up. Running after the plain pass means keyed output matches plain output wherever plain output is not black. I prefer that to a separate encoder that could drift from the plain one. The frame loader then has to ask for the black key, probably in `LoadGraphics`, and I still need to check which other pictures should use it.

There are a few edge cases. In `Bits4` two pixels share a byte, so I must test only the nibble for this pixel and OR in the new index without touching its neighbour. `Bits16` has a 6-bit green field, so its red unit differs from `Bits15`. Pure black must stay at value 0.

The loader test writes a frame BMP whose second row has pure black, several greys, single-channel near-blacks and a bright yellow. The first row is all black. For every format in `kAllFormats` it loads the graphics and copies the frame's opaque runs onto a white target. The target should stay white at a pixel exactly when that pixel is pure black, and the loaded frame should read back as `Rgb{}` only at pure black. The background gets a (1,1,1) pixel, and it should read as black in every format except `Bits24`, `Bits32` and `Device`. That confirms the background still uses the plain conversion.